During this boss fight the room never quakes: no stones rain down and the camera never shakes, even when the fight's flags call for it. The fight needs both effects, each running only while its flag holds, so it plays and feels as intended.

Today the boss class has its post-process, the dying-soul sub-action and the isBattleGone wait helper, but nothing that drives the room's quake. The quake's argument blocks are meant to live in game/boss/cBsQuake.h. I am declaring two coroutine bodies with the usual (IceContext&, IceContext::Stack&) signature. One drops the boss's stones while its flag holds. The other shakes the camera every frame while its flag holds. Neither ever ends on its own.

Because they never end, they cannot go into the action group. startState stops the action groups before it starts a body there, so a monitor in that group would die at the first state change. Each monitor therefore runs in a group of the boss's own for the whole fight. A cleared flag only pauses the effect, and the coroutine keeps running so it can pick up again when the flag is set. Where the stones fall probably depends on the application's random numbers. The new queued-random seam lets a test fix those values and pin the drop positions. A test should also check that nothing falls or shakes while a flag is clear, that the effects start when it is set, and that both monitors outlive state changes.